When transcribing without a stress guide, each word is still copied into a fresh string before it is handed to the transcriber. On large inputs, especially in bulk mode, this adds an allocation per word for nothing. The output must stay exactly the same.

In the per-word lambda of transcribeCommand, `stressed` is built either from `autoStressed(*guide, word, warnings)` or, with no guide, as a plain copy of `word`. That second case allocates and copies every word only to pass it on. `Transcriber::Phoneme` already takes a `std::string_view`, so the copy buys nothing. I want `stressed` to stay empty when there is no guide, and to pass a view that points at `stressed` when a guide is present and at `word` otherwise.

Lifetimes are fine. `stressed` is a local that outlives the call in the same scope, and `word` is the lambda's parameter. I still need to check that `CreateCurrentPhoneme` accepts a `string_view` and does not hold onto it after returning. The UTF-8 warning check on `word` is unchanged. A test should show that bulk and non-bulk output, with and without a guide, matches what it produced before, including words that are not valid UTF-8.